When the host runs a filter with its dialog (via --dialog) or shows a filter's About box, it gives the plugin no parent window. The platform data's window field is left empty, so the dialogs a plugin opens have no owner window. The host should name a window of its own as the parent for the filter's dialogs and for the About box. The command-line help should also say that --set works together with --dialog, and that Cancel writes nothing.

At present About loads the module and calls pihost::RunAbout(module.Entry()). That function builds a zeroed PlatformData, so the About record carries no window. Filter runs have the same gap: HostSession sets r.platformData to a platform_ whose hwnd is never filled in. A plugin that wants to parent its modal dialog on the host's window therefore gets 0. I am adding a parentWindow field to RunOptions. HostSession copies it into platform_.hwnd, and RunAbout takes an optional parentWindow that defaults to 0, so existing callers still compile.

In this file About creates a pihost::HostWindow on the stack and passes window.Handle() to RunAbout. The window lives for the whole modal call, which returns only once the box is closed. In Job::Run I create the window only when wantsDialog is set, because a dialogless run has nothing to parent. On a build with no window system, HostWindow does nothing and the handle is probably 0. The host then behaves as it does now, which gives a graceful fallback rather than a separate code path. The plugin side reads the window back through CPSFilter::HostWindow. That reads the filter record's platformData, falls back to the about record's, and returns 0 for none.

I am also rewording the help text. --set now says it works with --dialog, where the dialog opens on the given setting. --dialog now says that Cancel writes nothing. Tests should check two things. First, the About record's platformData->hwnd equals the handle that was passed. Second, a filter run gets a nonzero hwnd only when a dialog was requested and a real window exists.